The bill confirmation page aligns its captions and values by checking the interface language: left for English, right otherwise. That duplicates what the platform already knows about reading direction. The labels should follow the interface's natural reading side, the same way the other screens are being brought in line.

In WVConfirmsViewPage::ctor I compute a local `side` from Extender::isEnglishInterface(), picking Left or Right. I then apply it to the three value labels (lblBillInfo, lblAmount, lblCardNumber) and the three title labels. This hard-codes a language-to-direction mapping in the page instead of leaving it to the layout system. The same pattern is being removed across the other pages, so this page should match.

The smallest fix is to keep the existing loop over the six labels and set kv::ui::TextAlignment::Natural on each one. Then the local `side` has no purpose and goes away. Natural probably resolves to the leading edge of the current writing direction, which should give the same result as before in both languages. I'm not changing the localized title texts or the button wiring. If the file no longer uses Extender for anything, its include can probably be dropped, but that still needs a look. A test should check that all six labels report Natural alignment in both English and Persian interfaces.